Two of the benchmark programs each build their own HandBrakeCLI command line for the iPod encodes, and the copies have drifted. One handles interlaced sources and states one-pass or two-pass explicitly; this one does neither. Both programs should produce the same HandBrake invocation from the same inputs, so their results compare fairly and a future fix lands in both.

Here, handBrakeCommand builds the argument vector by hand. It uses the "Apple 540p30 Surround" preset, sets bitrate, size, zero crop, constant frame rate and AAC audio, and turns off comb detection, decomb and deinterlacing. For codec 0 it selects mpeg4. Otherwise it selects baseline x264, with level 3.0 and vbv-maxrate=1500 plus ref=1 above 320 pixels wide, and level 1.3 with vbv-maxrate=768 at or below. The other program's version is nearly identical but also switches to --deinterlace=default for interlaced sources and passes --two-pass or --no-two-pass. The two have diverged only because each keeps its own copy.

I am moving the builder into the shared bench code as tovilo::bench::handBrakeCommand, taking one job struct, and turning both local functions into thin adapters. Patching this copy to match would only leave two copies to drift again. This caller fills source, output, width, height, frame rate, audio kbit, sample rate, codec and video kbit, and leaves interlaced and onePass unset. That probably means both default to false, which I need to confirm in the struct. If so, the command keeps --no-deinterlace but now also carries --two-pass where it used to leave the pass count to the preset. A test should pin down that this program's argument list is otherwise the same as before: the preset, the x264 level and vbv split at width 320, and the "48" versus "44.1" sample-rate mapping.